The tests in this area are split into many tiny cases. Playlist mistakes and script timing each get their own test. Clock-driven and verb-driven simulation are separate tests. The MPRIS side splits metadata from playback status, and player choice from name matching. The process test also writes an empty throwaway playlist just to trigger the "no entries" error. I want fewer, broader test cases, each named for everything it checks, and no scratch file that exists only to be empty. Every existing assertion must stay, with the same expectations.

Right now the file has `PlxPlaylist.MistakesNameTheirLine`, which checks the bad-playlist messages and the `ParseLength` rejects. Next to it is `PlxScript.TimedVerbs`, which parses a small script and checks its steps and errors. `PlxSimulation.ClockRunsThroughThePlaylistAtAnySpeedAndThePointerLags` drives the clock and pointer lag. `PlxSimulation.ControlVerbs` builds its own `Rig` and steps it through play, pause, stop, next, prev and an unknown verb. Each pair is closely related: both halves parse the files the simulator reads, or both halves drive the simulation. So I'm folding each pair into one test. The MPRIS tests are getting the same treatment, so the whole suite ends up consistent.

I'll merge by appending each body to its partner rather than restructuring anything. That keeps every assertion and its order intact, so nothing about what is tested changes. The merged file test becomes `PlxFiles.PlaylistMistakesNameTheirLineAndScriptsTimeVerbs`. The merged simulation test becomes `PlxSimulation.RunsThroughThePlaylistAtAnySpeedAndByControlVerbs`. I'm renaming the suite to `PlxFiles` because the test now covers both playlists and scripts.

Appending brings scope collisions. The clock half already has a `Rig rig` and an `Entry album`, so the control-verb half needs new names. I'll call its rig `held`, since it starts stopped and uses `Options{1.0, 0, false, false}`. Its album becomes `live`. Every `PlayingMessage(album, …)` in that half must then become `live`, or it would silently compare against the wrong album. The `a` and `b` entries and the `known` flag look free of clashes, but the compiler will confirm that. A short comment, "By control verbs, from a stop", marks where the second half begins. In the parse half, the case loops seem to keep their variables in loop scope, so `errors` and `steps` should slot in unchanged. That still needs a compile to confirm.

In `PlxSimProcess`, the `files` table writes `broken.plx` with empty contents only so that `--playlist` fails with "the playlist has no entries". `/dev/null` reads as empty, so pointing `--playlist` at it gives the same refusal without a scratch file. The expected text becomes "/dev/null: the playlist has no entries", which also pins down that the message is prefixed with the path as given. One edge case: `/dev/null` assumes a POSIX system. The project already talks to MPRIS over D-Bus, so it is probably Linux-only, but this is worth a glance if the tests ever run elsewhere. I'd rather not build an empty file inside the temp dir by some other means, since that is exactly the setup this cleanup drops.

I considered parameterised tests or fixtures instead of merging. The existing style is inline case tables and a small `Rig` struct, and a fixture would add setup code without removing anything. Plain merging fits the file better.

There are no behaviour changes to test. The merged tests must keep exactly the same expectations: the parse errors, the `ParseLength` rejects, the script steps, the pointer lag, the play/pause/stop/next/prev outboxes, and an unknown verb returning an empty `Outbox` with `known` false. On top of that, the process test must still see the "no entries" refusal, now through `/dev/null`. After the change, the full list of test names should be shorter, and the total count of assertions should be unchanged.